When a job line or crew row is refused because another workstation holds the job or the row, the grid shows the raw server text. Save already gives a plain message for the same case. The grid should give that same message for a lock conflict and keep the server's own text for every other refusal.

Today the grid's `refusalText` hands back `server->message()` for any `db::DatabaseError`. A lock conflict therefore reaches the user as a server message, while Save turns the same situation into `jobLockedText`. I can't reuse `jobStoreErrorText` here. That function also rewords other kinds in the job's terms, such as a duplicate job number or a client that no longer exists, and those words don't fit a line or a crew row. So I want a separate mapping for rows. It gives `jobLockedText` only for `LockConflict` and passes foreign key, unique key and any other error through unchanged. I'll declare it next to `jobStoreErrorText` and call it from `refusalText`.

In the line rules, a lock conflict raised from `endJobEdit` or the crew settlement should not skip finding the stored line again. Otherwise the line loses its key. So those steps collect the first conflict and raise it only after the follow-up has run.

The test should be data-driven over the error kinds, using a foreign-key server message. Only the lock-conflict row should yield the workstation sentence, and the foreign-key, unique-key and other rows should return the server text exactly as given.